The main window has become the hub for everything. The lesson model, the laboratory window, the window-level commands and the set-up save/open commands are all reached through `MainWindow`. Even tests that only care about the pendulum or the value table must go through the window to get them.

The program's state should belong to the program, not to one of its windows. The main window should be a view onto a lesson held elsewhere. The laboratory, modelling and set-up commands should be reachable without going through it.

Behaviour must not change: exercise aids, saving and reopening lessons, and broken-file messages should all work as today.

Today this exercise-aids test asks the window for everything. It opens the laboratory through `window->commands().openLaboratory()`. It finds the series buttons and the "period1" label through `window->commands().laboratory()`. It ticks the pendulum and fills the table through `window->lesson()`. It saves and reopens through `window->setupCommands()`, passing `window.get()` as the parent. So `MainWindow` owns the lesson, the laboratory window and two command sets, and every test fixture builds a window just to reach the model.

The cause is ownership, not any single bug. While the window owns the lesson, nothing can hold a lesson without a window. The laboratory and modelling windows also become children of the main window's commands rather than peers of it. I want one program-level object that owns the lesson, the laboratory, the window commands and the set-up commands, and also owns the main window. Tests then ask that object for the model, and ask the window only for widgets such as "periodCheck", "fich", "supertext" or the "statcol" action.

I could leave forwarding accessors on `MainWindow` so the tests barely change. I won't. That keeps the window as the place everything is found, and the coupling would quietly come back. Instead I move each test to the owner it really means. Pendulum and table go through `app->lesson()`. The laboratory goes through `app->laboratory().open()` and `.window()`. Modelling goes through `app->windowCommands().showModelling()`. Saving and opening go through `app->setupCommands()`, still passing the main window as the parent for dialogs. Since the program now owns the window, the fixture probably keeps only a plain pointer to it, so `window.get()` becomes `window`.

A few details need care. `app->laboratory().window()` is only meaningful after the laboratory is opened, so `open()` must stay in the fixture's set-up before any `seriesButton` or `periodLine` lookup. The save-and-reopen test elsewhere builds a second, independent program on its own `ScriptedPlatform` to stand for a later session. That must still be a separate program with its own window, not a second window sharing the first lesson. The reopen loop here runs both the "Yes" and "No" answers for the pupil's text. It marks the table saved at the end of each pass through `app->lesson().table().markSaved()`, so the next open is not blocked by an unsaved-changes prompt.

Other places have to follow. The `LessonWindow` test helper gives way to building the program object. Helpers like `work()` in the save test and `seen()` in the broken-files test should take the program instead of `MainWindow&`. The set-up window test's `setUpLesson()` and `changeEverything()` move to `app->lesson()`. The `open` callbacks in the broken-files table should take the program too. Beyond the tests, whatever in the production code currently calls the window for the lesson or the laboratory probably needs the same rerouting, and I still need to check that.

The tests should pin down that nothing observable moved. With an exercise open, the period check and the statistics item are disabled. The laboratory's period line reads "désactivée pour cet exercice". Modelling reports its results as disabled. After the exercise closes, the series buttons are enabled again, modelling shows "N/kg", and the period line shows a value in seconds after further ticks. A lesson saved as "lecon.P07" must reopen with its exercise path in "fich", its statement text, and its aids still off, with exactly one question asked each time.